A paragraph whose only line-spacing setting is a minimum line height is saved with a private control word, so other RTF readers drop it. That minimum should survive in standard RTF for other readers, while our own round trip stays exact.

The header comment says every minimum line height goes out as our private \slminimum in twips, alongside \slmaximum and \slleading. Standard RTF already has a way to say "at least this much": a positive \sl with \slmult0. Using a private word for that case throws the spacing away in every other reader. The private word is still needed when a minimum sits beside a line-height multiple, because a single \sl cannot carry both a multiple and a minimum. So the writer should emit \sl with \slmult0 when the minimum is the only spacing set, and keep \slminimum only beside a multiple. \slmaximum and \slleading stay private.

The reader probably has to map a positive \sl with \slmult0 back onto the minimum line height, and that needs a look. A test should round-trip a minimum alone and a minimum with a multiple, and check which control words each case produces.